The user and tither registration windows each carry their own copy of the same behaviour. Each has its own way of reporting an update (success, "record not found", failure), its own way of entering modify mode from the toolbar or from the F7 key, and its own helpers for showing stored text whole and for today's date. These copies are nearly identical and can drift apart. I want every registration window to behave the same way when a record is changed or put into modify mode. What the user sees, the messages and the focus must not change.

In the user window, alterarusuario reads the saved user first. If the read reports NaoEncontrado, it shows the "Registro não encontrado…" message with style 48 and goes back to SomenteLeitura. Otherwise it writes the record and switches on the Gravacao result. Gravado shows the success text with the user's name. NaoEncontrado shows the same not-found message. Falha and CodigoExiste go to Banco::avisaFalhaGravacao and return without changing state, so the edits stay on screen. The tither window does exactly the same with different wording. For modify mode, the user window has a chain of three functions. On the toolbar path, modificar goes through iniciamodificacaousuario into habilitamodificacaousuario, which unlocks the fields, sets ModificandoRegistro and focuses txtnome_. On the F7 path, teclamodificar goes to modificarusuario, which unlocks the fields, locks txtcodigo_ and sets the same state. The tither window repeats this pattern too.

The common base, JanelaCadastro, already gathers the delete answer in exclusaoconcluida. I will add two matching protected members there. The first takes the Gravacao result plus the success and failure texts. It keeps the not-found message in one place and ends in SomenteLeitura except on failure. The second enters modify mode and takes the widget to focus. A null widget means the F7 path: the code box is made read-only and nothing gets focus. A real widget means the toolbar path: the code box is not locked and that widget gets focus. I considered two flags, one for locking and one for focus. I rejected that because the two paths are always paired this way, and a single argument keeps the callers short. The early not-found from the read step can go through the same update helper with empty texts, since that branch uses neither text.

The local mostratexto and hoje in this file's anonymous namespace move to the shared helpers, so the QDate include is no longer needed here. Any remaining calls in this file should then resolve to the shared tivane::mostratexto, but I still need to check that the helper header is included. The tither window keeps its own TextoNulo overload. That overload must call the shared one with a qualified name, or it would call itself. JanelaCadastro::definenovocodigo can use the shared mostratexto instead of its inline copy. The class declarations of modificarusuario, iniciamodificacaousuario and habilitamodificacaousuario have to be removed from the user window's header, and the tither window's header needs the same cleanup.

Edge cases need care. The failure path must return before definestatus, so the window stays in ModificandoRegistro and the edits can be saved again. The F7 path must not leave txtcodigo_ editable. The toolbar path must not lock it and must still put focus on the name box.

Tests should cover each update outcome. Gravado should show the success text with style 64 and end read-only. NaoEncontrado, from either the read or the write, should show the not-found text with style 48 and end read-only. Falha and CodigoExiste should report the failure and stay modifying. For modify mode, the key path should give a locked code box with the state ModificandoRegistro. The toolbar path should give the same state with focus on txtnome_ and an editable code box.